The world tessellation benchmarks give a misleading picture. BM_FullWorld only ever measures re-tessellating a world that is already tessellated. That is what wo_retess does, but it is not the cost of tessellating a freshly loaded world, which starts from an empty vertex pool. The explosion benchmark also computes a triangle count and then throws it away, and the count it computes covers every page rather than only the pages the crater touched. I want benchmarks that cover both the from-scratch load and the retess case. I also want the explosion benchmark to report a triangles-per-second rate for the pages it actually re-tessellates, and the world benchmarks to report how many vertexes end up in the pool.

Today BM_FullWorld builds a ball of the given radius and calls TessAll in its timed loop. Per the comment above it, TessAll runs stage 0 and stage 1 on every page and then the final stage. After the first iteration the pool and the per-page products already exist, so every later iteration measures a re-tessellation over warm state. A world being loaded never has that state, so the benchmark cannot show the load cost. Reuse of existing products probably makes the two paths differ in ways worth seeing separately.

I'll split it. The TessAll loop moves under a new name, BM_Retess, keeping the existing comment since that is exactly what it measures. BM_FullWorld then becomes the from-nothing case. Each iteration pauses timing, clears the pool with WO_ClearPool, and forgets every page's products with WO_ForgetPageProducts while walking the wo_pageDummy list. Then it resumes timing and runs WO_TessPageStage1 per page, WO_TessPageStageFinal, and WO_CalcPagedBounds. Stage 0 stays out of the timed region on purpose, so the benchmark measures building geometry into an empty pool. Whether stage 0's results survive WO_ForgetPageProducts still needs a look, because stage 1 has to have valid input after the reset.

The counter code would be duplicated across the two benchmarks, so I'll pull it into a shared WorldCounters helper. It keeps the voxels/s rate, the triangles/s rate from SurfaceTriangles, and the page and triangle counts. It also gains a vertexes counter from WO_CountVertexesInPool. Comparing that counter between the load and retess cases should show whether re-tessellation leaves the pool larger than a clean build does.

In BM_Explosion, the triangle tally currently walks every page in the world. It is then discarded with a void cast, so it is both wrong and unused. I'll capture the pages about to be re-tessellated by calling DirtyPages before TessDirty, since after TessDirty they are presumably no longer dirty. The sum of numIndexes / 3 is then taken over just those pages and reported as a triangles/s rate. The capture happens inside the timed region, which adds a small cost to the measurement. That is acceptable next to the re-tessellation itself, but I'll keep it in mind when reading the numbers.

These are benchmarks, so there is no test to pin down beyond checking that they run. The counters should come out consistent: the pages and triangles counts should match between BM_FullWorld and BM_Retess at the same radius. The explosion's triangle count should be small and non-zero.